Native code for a lone tangent or cotangent rules out poles by repeating the first step of the trig reduction inline, with its own x87 constants. That code is bulky, and it ties the generated code to the reduction's internals. The pole test should be cheaper, with the rare near-pole points handed to the interpreter.

Today the encoder has JumpUnlessNormalDouble. It shifts the double in rax so that only the exponent field is left, then jumps if the field is 0 or all ones. The new plan for the lone cases has two checks. Before calling tan, I also require that the argument is below 2^20 in size. After the call, I compare the size of the double result against a bound. So the encoder needs two small helpers. The first is the same exponent test with a tighter upper limit: after sub eax, 1, an unsigned compare against 1021 + below jumps on a field of 0, which wraps, and on any field of 1023 + below or more. That means exactly 2^below fails. All ones also fails, as long as below is at most 1023. The second helper is a size test. With the sign shifted out, non-negative doubles order the same way as their bit patterns read as unsigned integers. So I shift both rax and the bound's bits left by one and use a plain cmp with ja or jb. This needs no SSE compare and no constant in memory, and it makes NaNs larger than everything.

The second helper clobbers rcx, so the call site must not hold anything there. The caller also has to change. It needs a Fail overload that takes a jump offset and a new status that routes a point to the interpreter. Run and RunColumn must honour that status, and the reduction constants can leave the public trig header. Tests should pin down the boundaries: 2^below fails and the double just below it passes. Zero, subnormals, infinities and NaN must fail, and negative values must behave like their positive counterparts. A value equal to the bound must not jump in either direction.